Dictionaries and sets each carry their own near-identical code for comparing two tables entry by entry and for building a brace-enclosed description. The two copies can drift apart, for example in separators or in how keys are looked up. Both types should share one implementation while keeping today's results and description format exactly.

Right now __CFDictionary::Equal checks that the sizes match. It then walks its own table's entries, finds each key in the other table, and compares the values with the dictionary's value callbacks. __CFSet::Equal does the same walk but only checks that each key is present. The two Describe methods both write "{", keys joined by ", ", and "}", and the dictionary adds " = " and the value's description. The key lookup, the key callbacks and the entries all belong to vp::HashTable, so the common part belongs there. I'll give the table an equality check and a describer, each taking an optional pointer to value callbacks. A set passes null and a dictionary passes its values. That one pointer is the only difference, so I prefer it to a template or two separate methods.

The edge cases are a missing key, unequal sizes, and an empty table, which must still print "{}". Equal has to stay noexcept, while Describe can throw bad_alloc. Tests should pin down the exact description strings for both types and cover dictionaries with equal keys but different values.